The header still offers a way to prove a descriptor is the user's own work without saying which path it was recorded for, plus helpers to read a mark file and to ask whether a path is only announced. These loose entry points let a proof stand without being tied to a recorded path. The proof should always be checked against the path it was recorded for, and the interface should keep only what the code needs.

Right now provenOwnWork has two forms. One takes a path, and the other takes only fd and token. The comment reflects this: the identity has to stand under the token "for the path recorded, where one is given". So a caller can use the path-less form and get a proof that fits any entry in the record. Two more declarations sit beside it. readMarkAt returns the token of a mark file (a plain file, not followed, at most 4096 bytes). intendedOwnWork says whether a path is announced but holds no identity yet. I want every proof tied to a path, so I'm dropping the path-less overload and rewording the comment so the path is always part of the check. I'm removing readMarkAt and intendedOwnWork as well. Both probably have no remaining use once the path-less flow is gone, and I'll confirm that before removing them. I'd rather delete these than keep them as deprecated, because leaving a path-less proof available invites it to be called again.

Other work follows from this. The definitions in the implementation file have to go. Any caller of the two-argument provenOwnWork has to pass the path it actually recorded, and I need to check each call site to see which path that is. The build will show me anything still calling the removed names. A test should confirm that a descriptor recorded under one path is rejected when it is proven against a different path, and that it still passes against its own path.